Staging a modelling session is slow when a script creates many elements or appends many changes. Each staged element currently holds its arguments and changes as parsed JSON. Every append, visit and write converts between parsed values and text, so the cost grows with the size of the change history. Staged elements should hold their arguments and changes as the text the file stores, and they should be parsed only when a caller needs the parsed form. Behaviour and file contents must stay the same.

Today the staging table maps ids to ElementRecord, which carries args and changes as parsed JSON. When WriteStaged flushes, it turns each record's args and changes back into strings through JsonText and binds those strings to both the rewrite statement and the insert statement. So a staged element is parsed when it is read, changed in memory, and serialized again at write time. The serialization in this function is the part I can remove directly.

In the other file I am making the staged records ElementText, which carries the same fields but keeps args and changes as raw JSON text. Appending a change becomes a string splice into the array text, and Parsed turns text into a record only for readers that need one. I am caching the parsed arguments next to the text, so a staged element is read once while it stays as it is. With text records, StagedRecord's return type has to change here, and WriteStaged can bind e.args and e.changes as they are. The JsonText include is then unused in this file.

Staging also gains a created map, which probably holds the parsed creation view that VisitElementCreation reads once per staged element. Once rows are written they answer for themselves, so WriteStaged must clear created along with records, forgottenMacros and undo, or a stale parse would outlive its row. Tests should check that a staged element with appended changes reads back identical JSON after writing, that both the update path and the insert path bind the text, and that nothing stale remains in staging after a write.